Protected pages leave readers without JavaScript with nothing where an address was. The script forms emit no noscript content. The script-free form's elements stay empty until the decoder runs, so a screen reader or a scriptless browser meets a blank span or an empty link. Phone and text-message links (tel:, sms:) also stay in the clear.

Users want three things. They want to give their own no-script text. They optionally want each address spelled out for such readers, as "name [at] example [dot] com". They want to hide tel: and sms: links the way mail links are hidden.

Today ProtectMailText takes only the core, the page, useHexCode, defaultForm and a sink. The optional-returning overload takes the same minus the sink. Nothing lets a caller say what non-script readers should see. A mail link in the script-free form becomes an "a" with coded data attributes and no content. Before the decoder runs, that is an empty link with no accessible name.

The same gap exists for phone numbers. People want them hidden too, but only mailto: targets are recognised as carried links.

I want to avoid a growing list of positional parameters. So I'm adding a small options struct, ProtectExtras, as a defaulted trailing argument to both overloads. Existing callers then compile unchanged. It holds three things:
- noscript, the no-script text as HTML, converted as the engine converts one;
- spelled, which writes each address in running text out in place of that text;
- hideTel, which extends coding to tel: and sms: links, both their targets and their link texts.

An empty noscript keeps today's behaviour for the script forms. For the script-free form it falls back to a note from script_free::DefaultNoscript, so the element is never empty.

SpelledAddress gets its own declaration, because tests and callers want the spelling ("@" as " [at] ", "." as " [dot] ") on its own. Phone links keep the no-script text rather than a spelling.

The "returns false when nothing to protect" rule has to widen. With hideTel set, a page with only a phone link still counts.

On the script-free side, the decoder must only put back targets CarriedTarget accepts. That means mailto:, tel: and sms: in any case, and nothing that can run. A href with leading blanks has to be trimmed the way the browser trims it before the check. Character references need decoding too, so "&#116;el:" counts.

Tests should pin down several things:
- each element's held text;
- the absence of any href before decoding;
- the rejection of javascript: and data: targets;
- the exact spelled form of a multi-dot address.